The settings dialog now has a warning page: a warning switch, free and pressure thresholds, and a card option. The tests for exporting and importing the setting file never touch that page, so nothing guards the file against it. If the warning settings crept into the file, the format would change under existing files. If an import reset that page, a user's warning choices would be lost. The tests should show that export writes the same bytes whatever the warning page shows, and that import leaves the page as it was.

The export test sets a handful of general controls, such as stay on top, window style and interval. It then goes through the file dialog and probably compares the written file against fixed content. The import test gives the dialog a known TCustomSet, reads a version 1 file and checks that only the dialog's record and controls change, with no apply until ButtonApply is clicked. Neither test involves the warning page. A later change that wrote or read CBoxWarning or the thresholds would pass unnoticed.

I want to pin down the rule, not build anything new. The warning settings are kept in their own store and saved as soon as they are applied. The setting file keeps its existing lines. Adding warning lines to the file would mean a new version and handling for older files, and it would split the warning's state across two places. So in the export test I uncheck CBoxWarning and set SpinFreeThreshold to 30 before exporting, and the expected content should stay exactly as it is. In the import test I give the dialog a TWarnSet with Card off and PressureThreshold 50, through both WarnSet and SetToControls. After the import I check that dialog.WarnSet still equals it and that ControlsToSet(TWarnSet) reads the same values back from the page.

The values I pick differ from the defaults, so an unwanted reset would show. They also have to fall within the range the spin boxes now accept, or setValue would clamp them. I probably need to confirm that kMinThreshold and kMaxThreshold cover 30 and 50. The test file needs QCheckBox and QSpinBox included. The existing check that applies stays 0 until Apply also covers the warning page, because the import must not apply anything.